When appends run in the background, a value that does not fit its column is never reported. It is converted later on the insert thread and its column is silently left empty, while the same call in the foreground returns a type mismatch. Each append also carries its values as a list of variants that is converted and bound one by one, which costs work per value on a path meant to keep memory flat. I want a mismatch reported the same way in both modes, and rows appended without fresh allocations.

Today `m_pending` is a `QVariantList`. In background mode `setField` stores the raw value and returns at once, skipping the mismatch check. The insert thread later runs `convertToStoredValue` on each value, using the `kinds` pointer carried in `PendingInsert`, and binds each one through `QVariant`. In foreground mode `setField` converts in place and reports a mismatch, and `update` swaps the list into `m_values`. Spare lists come back from stepped batches through `spareValues`, but they still hold `QVariant`s, so each row is still converted and bound value by value.

Converting inside `setField` in both modes fixes the reporting gap. If the converted form goes into a row object that owns reusable buffers, the insert thread only has to bind. So `m_pending` becomes that row type. `set(index, value, kind)` converts on the spot and returns false when the value does not fit. `reset(columns)` clears a recycled row without giving up its capacity. `bindTo` writes the row into the statement, and `values()` gives the variants back for COPY and for the current row. Keeping the `QVariantList` and only moving the conversion would fix the error report, but the insert thread would still bind through variants, so I do not take that route. `PendingInsert` no longer needs `kinds`, and the header comments must stop saying that mismatches go unreported in background mode.

Ownership needs care. `update` in the foreground must now copy the values out with `m_pending.values()` rather than swap. That keeps the pending row's buffers for the next `addNew`. `settleAppends` likewise reads `m_appended.row.values()`. `releaseStatements` has to drop the row completely (`m_pending = {}`) and not just clear it, so its buffers are freed. The insert thread's `markAppended` swaps rows with `m_appended`. The row set can therefore end up holding buffers that the thread filled, and the same row object gets recycled through `spareRow`. This is probably fine because the thread finishes with a row before it swaps it.

Tests should cover two things. First, a background append with a bad value now returns TypeMismatch. Second, binding stays correct when a parameter's earlier binding was of a different kind or came from a buffer the caller has since overwritten. Binding is meant to skip values that match what SQLite already holds, so a stale match must never leak through. The new `SqliteStatement` test, which alternates UTF-8 and integer bindings, covers the second case.